Display names in the preferences display picker come straight from the monitor and the X server and are shown as-is. Other outside text in the app is isolated and length-limited, and these names should be too. That way an odd, overlong or direction-flipping name cannot garble or stretch the preferences UI.

Right now displayChoices builds each Choice from screenTitle(screen), the screen's tag and whether the tag matches displayID. The title is used exactly as screenTitle returns it. That title is built from the screen name and other details the monitor and X server report, which we don't control. So a name with bidi control characters or an enormous length goes straight into the combo box and can reorder or overflow neighbouring text.

The core already has OutsideText::isolated with a kNameLength limit for this kind of string, so I wrap the title in it rather than adding ad-hoc trimming inside screenTitle. I change only the displayed title. The tag stays the raw name (or "unknown") because it must keep matching the id the model derives, and the selected comparison against displayID is unchanged. A test should feed a screen name with directional marks and an overlong name and check the title is isolated and capped, while tag and selection stay the same.